When a conversion starts partway into a scene, the pre-roll from time zero stops one step too soon. A step that falls just before the export start (3/10 ahead of a 1/3 start) is never animated, so state built up step by step is wrong on the first exported frame.

In the `PreRollsFromTheStartWithoutOutput` case, the conversion thread animates 0, 1/10 and 2/10, then the exported frame at 1/3. It never animates 3/10, even though 3/10 is still earlier than 1/3. The pre-roll should cover every step strictly before the start time. Probably the loop bound or the step count is worked out with rounding or an inexact comparison against the start time, and that drops the last in-range step. I still need to look at exactly where that happens. I want the stop condition to be an exact comparison of `Time` values, "step time is less than start time", rather than a step count derived from a division.

The edge cases are at the boundary. A step that lands exactly on the start time must not be pre-rolled, because it is the exported frame and would be animated twice. A start of zero must produce no pre-roll at all. The test should pin down the full ordered sequence 0, 1/10, 2/10, 3/10, then 1/3. That makes five animate calls. It should also confirm that only frame index 0 is written, so the pre-roll steps still produce no output.